When connecting, a reply with one stray byte inside a number can be accepted as correct. This affects the first system index, a system's chain indexes, and a system's group quick keys. The scanner list is then read from the wrong place, or a system gets garbage quick keys such as "??????????". Such replies should count as broken and be asked again, like other faulty replies.

If the quick keys still cannot be read, the list should not be taken. The user should be told which system failed, and no invented value should be shown.

Switching the scanner off on close should not wait for an answer.

Today `system_entry` fills `next`, `head_group` and `tail_group` with `leading_int`, which reads the leading digits and stops there. A field like "1\xf20" silently becomes 1, and the chain walk then asks the wrong system. The only guard in the "SIN" chain is `next == 0` → retry, which does not catch a truncated number. The same weakness applies to "SIH": `leading_int(result.first_index)` turns a garbled index into a plausible but wrong start. For "QGL", `reply_field_counted(reply.text, 1, 1)` is stored as it comes, so a garbled reply leaves "??????????" in `group_keys`. The existing test even expects that.

My approach is to parse chain indexes strictly. I will use `chain_index` from the record reply header, which is why the include comes in. It gives an optional that is empty when the field is not wholly an index. `system_entry` then returns `std::optional<ScannerSystem>`. It returns nothing when the next-system or first-group index does not parse, and the "SIN" callback turns that into `ChainDecision::retry()`. The last group index is not walked, so it is not worth retrying over; it reads -1 when it fails to parse. I still need to confirm how `chain_index` treats "0". The old code retried on a zero next index, and the later `next > 0` check should keep the same meaning.

For "QGL", valid quick keys are exactly ten digits, so anything else retries the chain step. If the chain still ends without `Done`, I will not keep a partial list. I will post a status and a message naming the system (trimmed name) whose quick keys could not be read, then return `ListStopped`. The alternative is to fill in defaults, but that would show the user keys the scanner never gave, which is what this fix is meant to stop.

"SIH" is a one-shot `link.fixed`, not a chain, so it has no built-in retry. I will loop up to `kFirstIndexTries` (3) times, and stop early when:
- the index parses;
- the reply is incomplete;
- the value is empty;
- the value is "0".

The last three are real outcomes, not garbling, and asking again would not help. Each broken attempt is logged and counted with `count_failure()`. After a good index I call `clear_failures()` so those counts do not carry into the list read. I expect the failure counter probably drives the baud-rate hint, but I want to check that. `result.first_index` keeps the last raw value for display. If no index parses, `NoCommunication` follows as before.

On close, "POF" is sent with `tell` instead of `fixed`. A scanner that powers off probably does not answer reliably, so waiting on a reply there only costs time or logs a false failure. I should check that `tell` takes the same timing argument.

The simulator needs a fault that garbles just the number field of a reply, so the tests can hit each of these paths. For tests:
- The existing broken-replies test should now expect "0000000000" for a garbled quick-key reply.
- A new test should pin down that an Err, Ng or Garbled quick-key reply that recovers still connects.
- It should also pin down that a persistent Err or NoReply stops the connect.
- The messages the user sees in the stopped cases should be pinned down too.
- Garbled "SIH" and "SIN" chain indexes should be retried, not followed.